The LV2 options end-of-list test is written out by hand in three places: the UI's setOptions and getOptions loops and the shared option lookup. If one copy is edited and the others are not, the three could disagree on where a host's list stops. That would mean reading past the end or stopping early. I want the rule defined once, with behaviour unchanged.

Today TLv2Ui::setOptions and TLv2Ui::getOptions walk the host's LV2_Options_Option array until they reach an entry whose key is 0 and whose value is null. The loop condition is `o->key != 0 || o->value != nullptr`. The findOption helper in the lv2bundle header repeats the same expression. The logic is correct. The problem is that the terminator rule lives in three copies, and one copy could easily be changed on its own. For example, someone might shorten one of them to test only the key, and then the UI would read a different list length than findOption does.

I'll add a small inline predicate, endsOptions, next to findFeature and findOption in the lv2bundle header. I'll use it in all three loops. I'm keeping the strict "key 0 and null value" rule, so an entry with key 0 but a non-null value still does not end the list, exactly as now. The per-option handling in the UI (the scaleFactorKey_ checks and the LV2_OPTIONS_ERR_BAD_KEY status bits) stays as it is. A test should confirm three things for both the UI calls and findOption: a list that ends with {0, null} stops there; an entry with key 0 and a non-null value is walked past; and a matching key placed after that entry is still found.